If I add a measurement and undo it while its autosave is still being written, the undo sometimes never reaches the recovery files. The working files keep the step I took back, and the recovery note stays. After a crash, the program then offers to restore work I had already undone. The saved recovery state should always end up matching the document. An undo back to the kept state should leave the kept measurements in the files and no recovery note, even when it comes in the middle of a write. A test should catch this timing.

Today the window's recovery writing rests on two pieces of state. lastRecovery_ records what the last reported write left in the files, and autosave_.Busy() tells whether the worker is running. ScheduleRecovery starts the timer only when doc_.Modified is 1 or lastRecovery_ is non-empty. WriteRecovery returns early when the document is not modified and lastRecovery_ is empty. Apart from DropRecoveryInFlight clearing it when asked to forget, lastRecovery_ only changes in TakeRecoveryOutcome, which the done callback queues back onto the window's thread through Run.

That leaves a gap. A write of the new distance is started while lastRecovery_ is still empty. The user undoes before its report is taken in. Modified is no longer 1 and lastRecovery_ is still empty, so neither the timer nor WriteRecovery does anything. The write then lands, with the distance in the working files and a note naming the photo, and nothing follows to undo it. Busy() does not close the gap either. The worker may already be done while its report still waits in the queue, so "not busy" does not mean "reported".

I want a flag of its own, recoveryInFlight_, meaning "a write was started and has not reported yet". It is set when autosave_.Start takes the job; I use its result so a start it refuses does not leave the flag stuck. It is cleared in TakeRecoveryOutcome once the epoch matches. ScheduleRecovery treats it like a non-empty lastRecovery_ and arms the timer. In WriteRecovery the "never two at once" test must come before the "nothing to do" test and check the flag as well as Busy(). Otherwise the undo is thrown away instead of being marked with recoveryAgain_. The follow-up write then runs after the report, and by then lastRecovery_ holds the written state, so the unmodified branch writes the kept files and removes the note. I could instead have WriteRecovery always write when unmodified, but that would rewrite every file on each idle tick and lose the "nothing changed" shortcut.

DropRecoveryInFlight waits for the worker and bumps recoveryEpoch_, so the dropped write's report is ignored. What that write left on disk is then unknown. If a write was in flight, I set lastRecovery_ to a marker, "(not known)", that no joined state can equal. The next write then cannot be skipped as a repeat, and an unmodified document still clears the note. forget still wins and clears it afterwards. The flag is reset there too. TakeRecoveryOutcome returns early on a stale epoch without clearing it, so it must not stay set through that path.

This also moves code out of this file. SettingFiles, EncodeSetting, RecoveryOutcome, WriteRecoveryFiles and WithoutMemo go into their own shared file that both this source and the window's header include. The header then drops its forward declaration of RecoveryOutcome. The worker's code reads more clearly apart from the window, and the whole type is then on hand wherever it is needed. Whether anything else relied on these being file-local still needs a look.

The test should reproduce the moment a user hits. Mark the reference, set Modified to 0, and enter Distance. Click two points, then wait until the working file for setting 1 shows one distance. Undo right away, then require that the file returns to zero distances and that ReadRecoveryNote finds nothing, with generous timeouts. At that point the write is often still finishing its note, so repeating a dozen rounds, shifting the clicks each time, makes sure the in-flight case is met.